Callers can ask for a software or modem name, but they only ever get a string back. When a code is not in the table, that string is "not listed", so a caller cannot tell a real match from a miss without comparing against that text. Callers need a lookup that returns the matched table entry itself, or clearly reports that there is none. The existing name functions must keep returning exactly what they return today.

Right now the anonymous-namespace `Find` walks a `TCodeTable` and returns either the matching entry's `name` or a fallback. `SoftwareName` returns `kNotListed` for an empty code and otherwise looks up the first character. `ModemName` does the same with the first four characters. All of the match information is lost at that point. To get at anything else in the entry, or just to know whether there was a match, a caller would have to compare strings against "not listed". That is fragile, and it breaks as soon as a table entry happens to use that text.

I'll make the core search return a pointer to the matching `TCodeEntry`, or nullptr when nothing matches. I'll keep a three-argument overload of `Find` with a fallback, since the other lookups, probably including `MailDoorName`, still use that form and I don't want to touch them. Then I'll add public `SoftwareEntry` and `ModemEntry`. These keep the empty-code guard and the prefix lengths of 1 and 4, and return nullptr on a miss. The name functions become thin wrappers over the new entry lookups with the same "not listed" fallback, which keeps their behaviour the same.

The new functions need declarations in the header; I still need to check that. Tests should cover these cases:
- an empty code returns nullptr;
- a code shorter than four characters given to `ModemEntry` still works through `substr`;
- an unknown code returns nullptr;
- a known code returns an entry whose `name` matches the existing name function.